During a flood of stream titles a player's log grows without bound. The metadata tick can also mistake a fresh log for the old one, and it has no defined handling for a line too long to take. Paid airings that arrive between two billing ticks can go unreported, and the queue of pending reports has no size limit. The wanted outcome: player logs stay bounded without losing their essential lines, every paid airing is reported once, and a full queue is logged once.

Today the tick keeps a single `TitleMark`: the slot, a `size_t` end and the last title line read. It treats a log as fresh when that line is no longer at that end. That check can't tell a different file from the same one. It also can't survive cutting the log in place, which I need to do to bound its size. So I'm replacing it with a place record. It holds device and inode, a 64-bit end, the bytes just before the end as a fingerprint, and the lines to write back after a cut: the stream header lines, the start of playback and the last title line. A `skipping` flag covers a line too long to take, and `startedFar` covers a start of playback that has been pushed past the region the switch and stream watch search. The previous title moves out of the mark into `TitleTaken`, so whichever path takes a title sees the one before it.

On the billing side, `QueueReport` adds each airing as it is recorded, because the billing tick's compare against `LastFileLine1`/`LastFileLine2` only catches the latest. Writing the file on every airing would be costly during a flood. `PendingReportsUnsaved` lets the billing tick save once. `PendingReportsFull` makes the limit warning appear once until there is room again. Tests should check that a cut keeps the header, start-of-playback and title lines, and that a replaced file is read from its start. They should also check that two airings between ticks both queue, and that a full queue logs once and accepts reports again after draining.